The quit policy only works on abstract callbacks. Nothing connects it to the real application model, so the model's busy and removing state never reach it, and it never reconsiders when that state changes. A user who asks to quit, or closes the last window with no tray icon, during a removal should see the program wait for the removal to finish, history record and pruning included, and then exit on its own.

Right now QuitPolicy takes an Inputs struct of std::function callbacks (anyWindowShown, trayIconShown, isBusy, isRemoving, quit). facts() asks each one but quit, and the policy acts only when lastWindowClosed, requestQuit or reconsider is called. Whoever builds it has to write the model lambdas by hand and remember to call reconsider. If that wiring is missing or wrong, a quit that is waiting on a removal never fires. I want the knowledge of the model kept next to the policy: a static inputs(AppModel&, ...) that fills isBusy from model.isBusy() and isRemoving from the cleaner's or the scanner's isTrashing(), plus a watch(AppModel&) that connects AppModel::isBusyChanged and both view models' isTrashingChanged to reconsider.

The window and tray callbacks and quit stay as parameters, because they depend on the GUI and not on the model. The lambdas capture the model by reference, so the model has to outlive the policy. The header only needs a forward declaration of AppModel, and the include goes in the .cpp. The application setup probably needs to switch to these helpers. A test with the app harness should start a removal, request a quit, close the last window, and check there is no quit yet. After the removal settles, it should check that the model is no longer busy, that quit fired exactly once, and that the history entry was written.